When a review picks a place whose answer was wrong, the map's status line runs two sentences together with no full stop between them, as in "Australia — capital: Canberra Your answer, …". It should read as proper sentences, and translators should be able to punctuate and order it themselves.

Right now, when a place is chosen and m_answer points to a different place, the code takes describe(m_chosen), adds a bare space, and then appends the translated "Your answer, %1, is the capital of %2." sentence. describe() gives a phrase with no closing stop. A plain line like "France — capital: Paris" shows this. So the two parts run together. I could just add a literal ". " in the code. That fixes English, but the punctuation and the joining order would still be hard-coded outside atlasText. Instead I am turning the whole line into one translatable string, "%1. Your answer, %2, is the capital of %3.", with the description passed in as %1.

To keep the code clear, I return the plain description early when m_answer is negative or equals m_chosen. That case still returns describe(m_chosen) exactly as it does now. The m_answer < 0 check still guards the lookup in m_map->places. The hover and not-found branches stay unchanged.

A test should check the exact wording. For example, in the review window a wrong answer of Wellington for Australia should give "Australia — capital: Canberra. Your answer, Wellington, is the capital of New Zealand." A right answer should give just the description.